The ideal heat-capacity term (a = -c ln T) must add nothing to fugacity coefficients, chemical potentials or their T and V derivatives once the phase starts summing ideal-gas terms. A temperature-only ideal term otherwise skews fugacities by its standard-state factor.

Until now `FluidPhase::calculate_fugacities` leaves every ideal term out of `mur`, `dmudT` and `dmudV`. The phase side is changing so that ideal terms add their `mu`, `dmudT` and `dmudV`, though still not `dZdx` or `dmudx`. That lets a volume-carrying ideal term supply -ln V and cancel the ln V - 1 start. `IdealCvTerm` inherits `LogarithmTerm::calculate_fugacities`. With a zero ln V coefficient and -cvOverR on ln T, it probably yields a nonzero chemical potential in T, which the phase would now pick up. I could instead have the phase tell volume-carrying ideal terms from T-only ones, but that puts term-specific knowledge in the phase. It is cleaner for the term to state its own contribution.

So I override `calculate_fugacities` in `IdealCvTerm`. It first calls the base, so Z and the other outputs are still filled. It then zeroes `mu`, `dmudT` and `dmudV` for each of its `nc` components. Other temperature-only ideal terms, if any exist, need the same treatment. A test should check that fugacity coefficients and their T and V derivatives do not depend on cvOverR, and that a pure ideal gas gives coefficients of one.